The main grid never shows a vertical scroll bar, so with a long table there is no sign of how much is left or where in it you are. The columns also have to keep fitting the grid's width exactly, without any sideways scrolling. When the bar appears, the last column should end where the bar begins and not run underneath it. The fixed 80-pixel columns must stay 80. A change in the grid's height alone, such as opening the filter bar, must still leave column widths the user has set untouched.

Right now FormCreate turns both scroll bars off on DBGrid. FitColumns shares DBGrid->width() minus a fixed 160 among the flexible columns: 31.25 % for the wide ones and 18.75 % for the narrow ones, with halves rounded to the even neighbour. The event filter watches DBGrid itself and refits only when a resize changes the width, so a change of height alone leaves the user's columns alone. If I just switch the vertical policy to ScrollBarAsNeeded, the columns would be sized for the whole widget and the last one would slide under the bar. Showing or hiding the bar does not resize the DBGrid widget at all, so nothing would trigger a refit.

My fix has two parts. FitColumns subtracts the bar's width while the bar is visible, using the grid's new verticalBarWidth(), which returns 0 when the bar is hidden. The filter moves from the grid to its viewport. When the bar comes or goes, the viewport's width changes, so that event arrives as a width change and triggers a refit. A window resize still reaches the viewport as a width change too, because the viewport follows the grid. The rule that a height-only change keeps the user's columns stays as it is, and the comparison of old and new width is unchanged. The installEventFilter call in the constructor and the comparison in eventFilter both have to switch to viewport().

Edge cases: the bar appearing shrinks the viewport, which refits the columns, but the total width can only go down, so the refit should not bring the bar back and start a loop. The 160 reserved for the two 80-pixel date columns stays fixed, so those columns keep their width. verticalBarWidth checks isVisibleTo rather than isVisible, so it works before the window is shown.

Tests: a short table keeps the exact widths already expected at 548 and 360, with no bar. A long table at 548 shows the bar, the six columns add up to the width minus the bar's width, and the third column is still 80.